The model options inspector doesn't remember its state properly across sessions. Hiding it throws away its position, and whether it reopens at startup depends only on whether a position was saved. It should remember separately whether it was showing and where it was, so a closed inspector comes back in the same place when reopened. While in this area, the depth tab's preview strip also needs test coverage.

Right now InitModelOptions registers the window with RegisterFloatingWindow and passes nullptr for the visibility pointer, so only gPrefs.modelOptionsBounds is saved. RecordWindowSettings writes the frame only when the window is visible and writes an empty Rect when it is hidden. The window opener then reopens the inspector when the bounds are non-empty. Visibility is therefore encoded as "has a frame", and hiding the inspector loses its place. I'll pass &gPrefs.modelOptionsVisible so the flag is recorded. In RecordWindowSettings, I'll keep the frame whenever the window is visible or has its own savedVisible pointer. The opener will check modelOptionsVisible instead of the bounds. Floating windows without a visibility pointer keep the old behaviour, so their "frame means reopen" rule still holds. I'm not changing the empty-frame encoding itself, because that cannot store both facts at once.

The pane event filter currently calls paint, press, release and scroll without checking whether they are empty. I'll make each one fall back to default handling when its callback is empty. That way a pane that supplies only some callbacks, probably like the depth preview strip, won't call an empty handler.

The tests should show the inspector, record, and expect the flag to be 1. Then hide, record, and expect 0 with non-empty bounds. For control 809, a grab should show blue well above red in the middle of the strip but not near its front edge.